Dialling and hanging up the PPP link are not safe when they overlap. A Force Disconnect issued while another thread is still dialling can leave pppd running, can leave the serial-port lock held, or can free state the dialling thread is still using. A slow hang-up can take down a link that was dialled after it. Two sessions dialling at once may each start a pppd. A port lock file that cannot be opened, such as a link planted in its place, should mean the port is busy, with a log line saying why. We want each of these cases pinned down by tests.

The PPP dialler runs pppd, holds the serial-port lock while the link is up, and writes a dial options file. The Force Disconnect command comes from the main thread, while the dial itself runs on a transfer thread. Today the port lock probably belongs to a thread: its old API asked whether it was held by the current thread. So a hang-up on one thread cannot free a lock that another thread's dial holds, and it cannot tell that dial apart from itself. The lock tests elsewhere now speak of holders passed as tokens, with Lock, Unlock and Transfer taking a holder pointer, and with IsHeldBy and OpenError. The PPP layer has to be built on that. This file needs tests showing the link layer behaves under that model.

The first case is a hang-up racing a dial. I start the dial on a std::thread with FAKE_PPPD_PLAN set to "connecting", so it never finishes by itself. Then, after a delay from the set 0, 2, 10, 40 and 120 ms, I hang up from a fresh CIPGlue on the test thread. The hang-up may land before anything has been dialled, and in that case it has nothing to cancel. So I keep hanging up every 10 ms, for up to 300 rounds, until the dialler reports it is done. The result must be the user-cancel message "Connection canceled by user. 89 - Operation canceled". Every pppd the fake recorded in rec/pids must be gone, and I give each a grace period of up to 200 polls of 10 ms with kill(pid, 0). The link must be down, the port lock free, and dial.options deleted. Running under a sanitizer is what catches either thread using something the other freed. That is why the test creates and destroys its sessions on both threads.

The second case is a hang-up that ends slowly. FAKE_PPPD_TERM_SECS is set to 0.5 so the old pppd lingers after SIGTERM. I wait until the pppd log shows "Terminating on signal 15" and assert the old process is still alive. Then I dial again from a new session. The new dial must wait for the port, not fail with "busy" and not start a second pppd alongside. The old hang-up's clean-up must kill only its own pppd and release only its own holding of the lock. If the clean-up were done by process name, or by whatever the link layer now points at, it would take down the new link. So I check that the second recorded pid is alive, the link is up and the lock is held, and that hanging up the second session then frees the lock.

The third case is two sessions in this process dialling at once, with FAKE_PPPD_STEP slowing pppd. Both dials must succeed with only one pppd recorded, and a single hang-up must free the lock. This means the lock is held once, by the link, and not once by each dial.

The fourth case is the unopenable lock. I set comtimeout to 1 so the test does not wait long. I remove the lock file and plant a symlink to a path under tmp in its place. A dial must fail with "COM Device is busy. Try again later.", and the application log must begin a line with the text saying the serial-port lock cannot be opened, followed by the path. pppd must never start, so no args are recorded. The symlink's target must not be created, which proves the link is never followed. I unlink the symlink afterwards.

Between iterations of the first test nothing is reset except what the hang-up itself should clean up. That means a leftover pppd or a held lock from one delay would show up in the next iteration too. I add small helpers, Alive and PppdPids, in a fresh anonymous namespace at the end of the file.